The POSIX file implementation and its interface header have drifted from the project's formatting style. One one-line function definition runs past the line limit, a continuation argument is misaligned, and trailing comments are padded unevenly. Bring them back in line with the formatter so future diffs stay clean, with no behaviour change.

In the POSIX implementation, openReadWrite is written on a single line that calls openWith(newPath, O_RDWR | O_CREAT). That is too long for the column limit, while openRead and openWrite are short enough to stay on one line. In createTempDirectory, the DirectoryImpl::destroy argument to the unique_ptr constructor sits one column left of the opening argument. I'll put openReadWrite's body on its own lines and shift the continuation so it lines up under DirectoryImpl::create(). The flags and the call stay exactly as they are.

The header has the same problem in its comments. The trailing "created 0644 if missing" and the size/tell notes are padded with extra spaces, and I'll reduce those to the formatter's spacing. Other files may need the same treatment, but that is worth checking rather than assuming. Nothing functional changes, so I need no new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.